Holding down a global shortcut on X11 fires its action over and over instead of once. The keyboard's auto-repeat sends a stream of events while the key is held, and the grabber treats each one as a fresh press. A shortcut that toggles or opens something flickers or stacks up repeated actions just because the user was slow to let go. Holding a grabbed key should trigger its action exactly once. Releasing the key and pressing it again should trigger it again. This should hold whether or not the X server can tell repeats apart from real presses.

Right now the event drain looks only at XCB_KEY_PRESS. It masks the state to the low byte, finds the grab whose keycode and modifiers match, and calls onPressed. It ignores releases and keeps no memory between events. Every auto-repeat press therefore looks like a brand-new shortcut press. By default X server auto-repeat sends a synthetic release and a press, both carrying the same timestamp. With XKB detectable auto-repeat turned on, the server sends only repeated presses with no releases in between. Either way the grabber as it stands fires on every repeat.

My plan has two parts. First, when the connection opens, I ask XKB to turn on detectable auto-repeat for this client. I check that the extension is present, call use_extension with version 1.0, then set the DETECTABLE_AUTO_REPEAT per-client flag on the core keyboard. That turns the repeat stream into plain presses, which are easier to reason about. Second, I don't trust the flag to take effect, so I track each keycode's last event: its timestamp and whether that event was a press or a release. I keep this in a std::map keyed by keycode and record every press and release.

I need a rule for deciding that a press is a repeat. If the key's last event was a release, the press is a repeat only when its timestamp equals that release's timestamp. That is the fake release-press pair from the classic repeat mode, and a real re-press will almost certainly have a later time. If the last event was a press with no release in between, it is a repeat when the gap is under a threshold. I'm choosing 1000 ms, well above typical repeat intervals of tens of milliseconds. The threshold matters because a grab can lose a release: focus changes, the grab being dropped, or the key let go while a different modifier set was active. Without the time bound, one missing release would mute the shortcut for good. A real re-press within a second after a lost release would be swallowed, and I accept that.

Some edge cases. xcb_timestamp_t is unsigned, so `time - last.time` wraps correctly across the 32-bit millisecond rollover. The repeat check runs before the grab lookup and the state is updated either way, so a repeat delivered with different modifiers is still suppressed. A press of a key with no history is always new. Releases are also recorded for keys that aren't grabbed, which is harmless. The XKB header has a field named `explicit`, which is a C++ keyword, so I wrap the include in a define/undef of `explicit`. The build probably also needs to link xcb-xkb, and the build files still need checking for that. I'm ignoring the return value of enableDetectableAutoRepeat, because the timestamp logic covers both modes.

Clearing the grabs should also clear held_. Otherwise a key held across an ungrab-all could make the first press after new grabs look like a repeat. That won't happen for long, because the 1000 ms gap caps it.

Tests should send synthetic events through a test X server. A single press fires once. A train of presses a few tens of milliseconds apart with no releases fires once. Alternating release and press pairs with matching timestamps fire once. A release followed by a press at a later time fires again. A press more than the gap after an unreleased press fires again. It is also worth checking that enabling the flag doesn't fail on a server without XKB.